The desktop program ezedudu, the studio and ezedudu-cli each handle their command line in their own way. They differ in how they answer --help and --version, in the ranges they accept for art options, and in how they word usage errors. For example, ezedudu accepts any --gamma above 0 and still accepts --preview-theme, which means nothing to it. The three programs should start the same way: the same shared art options with the same bounds, the same error messages, and the same usage-error output. The startup tests should pin this down by checking both the message and the parsed result.

Today ParseStartupArguments takes only the word list and returns a ParsedStartup, which holds an optional StartupRequest plus a usageError string that is set when the request is empty. main prints "ezedudu: " and the error, adds a hint to try --help, and returns 2. The studio has a separate ConversionArguments helper that it adds to a QCommandLineParser. As a result, the help text, the version answer, the option bounds and the error output live in more than one place. The CLI tests now expect messages like "--gamma takes a number from 0.1 to 10" and "--levels takes off or auto". If the bounds are shared, the desktop program has to report those same texts.

I want one shared ProgramArguments object. It is built from the program name and an ArtOptionSet, where Conversion is for ezedudu and ConversionAndPreview is for the studio. Each program adds its own extras to it. ParseStartupArguments then takes that object, the words and a StartupRequest to fill, and returns an empty string or the usage error. This follows the pattern the studio test already uses, where the caller owns the parser object. It also lets main hand the reporting to arguments.UsageError(error) instead of writing to std::cerr itself. That way the exit status and the wording probably stay identical across all three programs, though I still need to confirm that UsageError returns the same status 2. I prefer an output parameter plus an error string over keeping the optional wrapper, because the CLI and studio callers will read results the same way.

The header should depend on command_line.h and conversion_options.h rather than conversion_job.h. main drops its iostream include and the conversion_arguments.h include.

Edge cases the table test needs to cover:
- No picture: accepted, with no picture and no columns set.
- Two pictures: rejected with "one picture at most".
- --gamma 0: now reports the shared 0.1-to-10 range.
- --preview-theme dark: rejected as "Unknown option 'preview-theme'.", because the desktop program uses the Conversion set, which does not carry preview options.
- A valid run: the picture becomes an absolute path against QDir::current(), and columns reads 79.

Instead of checking request.has_value(), each case compares the returned text and both parsed fields. This also pins down that a rejected parse leaves the picture unset. The request starts default-constructed, so for the rejected cases I expect picture and columns to still be nullopt. That holds as long as the parser fills fields only after every check passes, or at least never sets them on these failing paths. I should confirm this in the implementation.

The fixture test that converts a given picture without the dialog also has to build its own ProgramArguments and StartupRequest. It asserts an empty error, tagged with the case name, and then passes the request into frmMain.